Pressing OK in the camera manager dialog changes the settings in memory only. The settings file is written when the client exits normally, so a crash loses the new connect delay, run-monitor flag and frame count. OK should put them in the file at once. Cancel should leave the file alone.

Today okStoresAndCancelKeeps checks only the in-memory values after OK or Cancel: GetConnectDelayTime, GetReconnect, GetWindowDivision and the reconnect list. Nothing checks that OK reaches the file. The cause is probably that QLocalCfg writes to disk only on an orderly shutdown, and the dialog's OK path never asks for a save. FTP enable, stay-top cameras, export info and the start mode have the same gap, so those places also need a look. I want the OK path to save right away through QLocalCfg's existing save, so there is one writer. A second, partial QSettings write inside the dialog would be a separate path that could drift from it.

The test opens QSettings on QLocalCfg::CfgFilePath() in IniFormat, right after the dialog closes, and reads MultiCamera/ConnectDelayTime, RunMonitor and FrameCount. After OK they must be 600, true and 9. After Cancel they must not be 600, true or 9, which shows that Cancel still does not write the new values. The test needs the QSettings include.